Each plugin instance decodes its own copies of the panel's knob and meter film strips. With many instances open, that wastes memory and load time. The strips should be decoded once per process and shared by all instances. The band filters and the embedded noise recording also need to be ready as soon as the processor is constructed.

The constructor loads the UI settings, builds the four oversamplers and then creates the parameters. It never fills bigKnobImage, bareKnobImage, smallKnobImage or meterImage. Those images are probably decoded elsewhere per instance. The header now holds a sharedFilmStrips member that keeps the process-wide decoded strips alive. I take each image from sharedFilmStrips.get with the FilmStrip identifiers. juce::Image is reference-counted, so the instances share pixels rather than copy them. One thing still needs a look: any code that draws into these images would now change them for every instance. The old per-instance decoding also has to go.

I also call configureBandFilters and installNoiseRecording before createParameters. The parameter setup may read the filters or the noise player, so they must already be set up. Tests should check two things. First, two processors get images that share pixel data, and the strips stay valid after one processor is destroyed. Second, the band filters are configured right after construction.